After the catalog list has been used to choose an entry, the next edit-mode showing is wrong in two ways. The button that was the default in edit mode is no longer the default, and the list is still filtered by whatever was typed while choosing. Also, pressing Down in the filter box on the last row should leave that row current. The list should return to how it was before choosing.

Today enterChooseMode makes Button2 ("Выбрать") the default, and leaveChooseMode only clears that flag. Whichever of Button1, Button3 or Button4 was the edit-mode default loses it for good, so Enter does nothing useful the next time the list is shown for editing. Edit1 also keeps the filter text, and rows_ stays filtered. I'll add a member, editDefault_, that remembers the prior default when choose mode is entered, and set it back in leaveChooseMode. The lookup runs only when Button2 isn't already default. That way a repeated enterChooseMode doesn't record nullptr over the real one.

In leaveChooseMode I clear Edit1 under a QSignalBlocker, so Edit1Change doesn't refilter as a side effect. Then I call rows_.setFiltered(false) directly. In Edit1KeyDown, Down calls next() only while recNo() is below recordCount(), which keeps the last row current. Tests should cover these points. After choosing, the old default is back, the filter text is empty and all rows show. Two enterChooseMode calls in a row must still restore the right default. Down on the last row must not move the current row.